The "normalise a 3-vector unless it is near zero" step exists twice, as two private copies in the spot-light code and the MD2 renderer. I want one shared version that both use, so they cannot drift apart. Zero or tiny directions must still stay unchanged rather than becoming NaN.

Today the spot-light code has an anonymous-namespace NormaliseIfLong, and the MD2 renderer has NormaliseSafe. Their bodies are the same. Each sums the squares in double and returns unless that sum is above 1e-7. It then takes the square root in double and converts it to float, returns if the length is 0, and otherwise divides each component. SpotLt calls it on the spot direction for the 180 cutoff branch and for the ordinary spot branch. RenderMD2 calls it on the light vector L and on D.

I'm moving one copy into the matrix helper header and its source as Vec3NormaliseIfLong. That module already holds the renderer's small maths, so both callers can include it instead of each defining a helper. The header comment needs to say it covers 3-vectors as well. I'll keep the negated comparison, because with it a NaN sum also leaves v untouched. A test should check three things: a zero vector and one just under the threshold stay exactly as given, a normal vector comes out with unit length, and a NaN input is returned unchanged.